The bench code computes median, lowest and highest of repeated-run figures in several places, each with its own sort or min/max loop. It also spells the "met"/"MISSED" goal verdict three times. These copies can drift apart. One shared summary and one verdict helper are wanted, so every table reports the same way.

The header in this file declares Timings::Median, Low and High. Their bodies sort or scan seconds_ on their own and return 0 when it is empty. The file also declares GoalVerdict here. Meanwhile the report code has its own MedianOf, LowestOf, a Range helper and two private Verdict functions. PairedChange sorts once more to take its median. I'll put one routine in the report header that sorts a copy of the values and gives median (element size/2), low and high together, plus a keyed overload for run vectors. GoalVerdict moves into that header too.

This header then includes bench/report.h in place of its duplicate gates.h include, and the three accessors become inline calls to it. The empty case must still yield 0 for all three, as today. Range used to read runs.front() without guarding, so with the shared routine an empty run list now gives 0. Callers of the old Verdict(met, goals) switch to passing goals.shown. A test should pin down median, low and high on odd, even and empty inputs.